The transfer commands handle only one file at a time. A user who wants several files, or a whole folder, from the FTP server has to download each file on its own, and there is no way to upload more than one file at once or to upload a folder. Files dropped onto the folder view have no path into a multi-file upload either. Users need to pick many entries and move them in one go, folders included. They also need to learn afterwards how many files came across, or, if the run fell short, what was done, what was skipped, what failed and why.

Today the transfer commands cover single items. Download takes one baName and a display name, and RunTransfer drives one request through the single-file transfer dialog and reports Completed. A file dialog with AllFilesFilter and the LastFolder/RememberFolder pair remembers where the user last was. Nothing accepts a list. A selection of many rows, a dropped set of paths, or a folder has no entry point, so the single-file path is the only one available.

The engine side probably already has a TransferBatch type that carries local paths or remote entries, a local directory, the login, a download flag and a legacy-names flag, and the batch and summary dialogs exist under transfer/. My work is to add command-level entry points that collect the user's choice, fill a TransferBatch, and hand it to one shared runner. That runner is RunBatch. It executes CBatchTransferDlg. When the dialog is accepted, it shows a success box carrying the done count from the IDS_BATCH_DOWNLOADED or IDS_BATCH_UPLOADED string. When it is not accepted and the dialog reports WantsSummary, it opens CBatchSummaryDlg. The result is then NotCompleted, which still tells the caller to reload the folder listing. Keeping one runner means downloads and uploads report their outcome the same way. A batch that failed to connect has already shown its reason inside the dialog, so the runner leaves the summary out in that case.

One option is to loop Download/RunTransfer over each item. I am not doing that: it would open a connection per file, stack up dialogs, and provide no recursion into folders and no combined summary. The batch dialog handles all of those things.

There are four entry points. DownloadBatch drops ".", ".." and empty names from the entries, because the view's way up is not something to fetch. If nothing is left, it returns NoTransfer before asking anything. Otherwise it opens a directory-only folder dialog. After that it calls fnReadLogin, which stays lazy the way it is in Download, so the account is read only once the user has committed. UploadBatch converts every non-empty path to an absolute one and removes duplicates, since a drop can carry the same file twice in different forms, and an empty list gives NoTransfer. UploadFiles uses an ExistingFiles dialog and UploadFolder uses a directory dialog, and both then call UploadBatch. The remembered folder needs care. RememberFolder stores the parent of the path it is given, which suits a picked file. For a download target, though, the chosen folder itself is the right place to start next time, so I am adding RememberFolderItself for that case. For an uploaded folder, the parent is what I want, because the next folder the user picks probably sits beside it.

Beyond this file, the header needs the declarations and the TransferBatch/QList/QStringList includes, plus a comment on the contract: unless the result is NoTransfer, the caller refreshes the remote listing. The folder browser still has to be wired up. That covers selecting multiple rows, drops, menu actions, and passing bLegacyNames for Big5 sessions, and those parts need a look. The screenshot tool can render the batch dialog with its worker stubbed out.

Tests should pin down a few things. Dot entries are filtered out and an all-dots selection returns NoTransfer without opening a dialog. Duplicate upload paths collapse into one. Cancelling any file dialog returns NoTransfer. An accepted batch shows the count. A partial failure opens the summary and returns NotCompleted. The remembered folder is the chosen one after a download and the parent after a folder upload.